Hex digit decoding is written out by hand in at least three places in the CAN parsing code: the data-byte parser, the generic number parser, and the hex word parser. Each copy repeats the same character ranges. Any fix or behaviour change has to be made everywhere, and the copies could drift apart. One shared definition of what a hex digit is and what it is worth is wanted.

In this file, `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `parseData` treats a negative result as a failure. The same logic is repeated in `digitValue`, which also checks the value against the base, and in `parseHexWord`. I want a single `hexDigitValue` that returns a `std::uint8_t` and a `kInvalidDigit` sentinel. The hex word parser now includes "can/can_record.h", so they probably live there. This file may need the same include, which I still have to check. Since the return type is unsigned, `parseData` must compare against the sentinel and not test `< 0`. The sentinel also has to stay larger than every base that `digitValue` accepts, so that its `v < base` check still rejects invalid characters.

Both the upper- and lower-case ranges are kept, so accepted input should not change. A test should pin down that mixed-case bytes decode correctly. It should also check that non-hex characters still make `parseData` return false, including a character next to a valid digit, such as 'G' or '/'. The rule that the separator after each byte must be a space, tab or '\r' is not affected.